The check for whether a storage-line firmware bank is bootable (signature block, model key, image checksum) exists only inside flash bank recovery. The simulated bridge needs the same check so that a storage-line bridge with no bootable bank reports no firmware version, as real hardware does. Both should share one definition, and recovery must behave exactly as it does now.

Right now `BankImageValid` does everything inline. It rejects non-storage-line families and banks smaller than `kFirmwareBankSize`. It then memcmps the 55 AA AA 55 marker at 0xBFF0 and the first three characters of `family.modelKey` at 0xBFF4, and calls `ImageChecksumHolds` with an end of 0x8000 for QVS879 and 0xC000 otherwise. The checksum helpers sit in the flash namespace, and the simulator probably should not depend on flash recovery code. So I am moving the checksum code into codec and adding one validity function there. It takes the bank, the model key, the signature offset and the code-area end. The offset has to be a parameter because the bridge looks 16 bytes below its code end, while recovery keeps its fixed 0xBFF0 for every family.

With this, `BankImageValid` only keeps the family check. The 64 KiB size test moves into the shared function, which I believe equals `kFirmwareBankSize` but should confirm. That function also rejects short keys and an offset too near the end of the bank. For QVS879 the lookup at 0xBFF0 stays as it is. Its images carry the block at 0x7FF0, so such a bank never counts as valid. I am writing that down in a comment, and it still needs a look. The other work is includes and `codec::` qualifiers in the tests, checksums written into generated storage-line images, and the bridge clearing its chip-info version when no bank boots. Tests should show that recovery results do not change and that version text appears only when a bootable image is in flash.